When the driver library fails during a scan tick, the operator only gets the generic hardware-problem box. What the library actually said, such as a misspelt scene name, goes to stderr, which a window's user never sees. The box should show that cause under its usual lines, so the operator can act on it.

Today GuardedDriverCall turns whatever ends a library call into a plain Failure whose message starts with "Driver failure: ". DoScan catches everything other than InvalidFloatOperation with catch (...), and HardwareFailure shows only HardwareFailureText. That catch-all can't tell a library failure from any other failure, and it discards the message. I don't want to show what() of every Failure, because the box's own lines are meant for the cases where nothing more is known. So I'll give library failures their own kind, DriverFailure, derived from Failure. Anything that catches Failure still gets it, and the tests that expect the "Driver failure: " prefix still find it.

Both guard implementations, the portable try/catch and the frame-based one, have to throw the new type. DoScan catches DriverFailure before the catch-all and passes what() to HardwareFailure. HardwareFailure appends the cause after "\r" and appends nothing when the cause is empty. The shutdown order stays the same: stop the timer, show the box, close the spectrometer, close the main window. Tests should check that the box text is exactly HardwareFailureText, "\r", then the cause, both for a failed read and for a failed retry. They should also check that the box is an Error box, that DriverClose runs once, and that the program ends as a failure. An end-to-end run should misspell the scene file mid-run. The start-up box probably needs the same treatment and still needs a look.